The settings window has a fixed, described layout of about 813 by 758. On a screen too small to hold that, the window ends up smaller than its controls, and those past the right or bottom edge cannot be reached at all: the right-hand controls, Clear, and the lower slots are lost. The window should scroll when it is smaller than its page, so every control can be brought fully into view. At its described size it should not scroll, and the controls should sit exactly where the description puts them.

Today the controls are direct children of the window. TForm1::resizeEvent moves each right-anchored widget to width() minus its stored distance from the right edge. Anything that does not fit in the window is clipped with no way to reach it. That happens on any screen whose available area is smaller than the described window, and on-screen placement is usually squeezed there too.

My fix puts the controls on a page, `contents`, held in a QScrollArea, `scroller`, that fills the window. The scroll area only shows scroll bars when the viewport is smaller than the page. The right anchoring then has to follow the page's width, not the window's. So I drop resizeEvent and watch `contents` for Resize through an event filter that moves the anchored widgets against ui_->contents->width(). I considered keeping the anchors on the window and giving the page a fixed size. I rejected it, because widening the window must still move only the anchored displays by the extra width, and that is a property of the page. I also clear the viewport's autofill so the page background shows as it did. On first show, FitToScreen shrinks a window that does not fit to the screen's available area less its frame, or less a frame estimate while the frame is still unknown. That is what makes scrolling actually come into play.

Tests that walk "the window's direct children" now have to walk contents' direct children. Otherwise they would find only the scroll area. The existing widening test switches to form_.contents->findChildren. The one that counts named controls against the description gets the same change. The widening test still checks that a resize to 1013 moves the anchored set by 200. It also checks that returning to 813 by 758 restores odds and bad_stay to their described rectangles.

A new test should cover both sides. The edge case is timing. A resize is answered by platform events, and the scroll area's size settles only after those are processed. So the helper resizes, waits with qWaitFor until scroller->size() matches, then processes events once more. At 600 by 500 the vertical bar must be visible. For precent_bad, clear and good_escape, which sit far right and low, ensureWidgetVisible with zero margins must leave each control's whole rectangle inside the viewport. With the vertical bar at maximum, the page's y 758 must map to the viewport's bottom. That shows the page is exactly the described height and nothing beyond it is cut off.

Back at 813 by 758, neither bar may be visible. Start must map to (8, 328) in window coordinates and odds to (571, 60). This shows the scroll area adds no frame or offset, and that Start and odds sit exactly where the description puts them.